When a large text file is cut into a series of documents, the progress bar stays still for a long time at first. Today progress is only reported after each file is made and after each is written, so reading, converting and compressing the text tell the user nothing. Progress should move from the very start, never go backwards, and be stoppable at any stage.

Right now SplitProgress is called only after each file of the series is made and again after each is written. Both phases count as many steps as the source bytes, so the total is twice the source size. Before the first call, though, the whole file is read and converted with toWindows1252 and the documents are compressed. On a big file those stages take most of the time, and the bar shows nothing while they run. The fix is to report during those stages too. readWholeFileAsString, toWindows1252 and CompressedText each learn to take a progress callback. The cut then maps their counts onto one scale, weighting each stage by its rough share of the time: one step per byte for reading, one for each of the two conversion passes, four for compression and two for writing. That gives kCutStepsPerByte as 9. A shared constant lets callers and tests check the total without copying the arithmetic.

The promise becomes that steps never decrease. A conversion pass that is skipped, for example the Detect look on a file whose encoding is already known, has to be counted as done so the count still reaches the total. The stop rule also widens. Stopping at any point before writing, including during reading, conversion or compression, writes nothing. Stopping during writing still keeps the whole files written so far. The header comment needs to say this. Tests should check four things: the total equals 9 times the file size, reports arrive inside each stage's range, the sequence is sorted and ends at the total, and stopping in each stage keeps the expected number of files.